Users with several plans can't narrow the report, summary, usage or chart output to the connections of one plan. Today every connection comes mixed together. We want a way to pick a single plan, or the default group no plan covers, and have the help text document it.

The subcommand table in subcommands() holds each command's help line: its name, usage text, handler and a flag. The usage entry lists --config-dir, --by, --from, --to and --format. The chart entry, built only under TAVU_CHART_COMMAND, lists --out, --kind, --filter and --size. Neither says anything about plans. The top-level usageText in another file builds the report and summary lines itself and then appends subcommandUsage(). So all four commands have to advertise the new --plan NAME option, and the shared option description there explains it: one plan's connections, Default meaning those no plan covers, and with no option all plans, each connection priced by its own.

In these table strings I add [--plan NAME] to the end of usage's second line. For chart it goes after [--size WxH], and I close up the padding so the description column stays where it is. The parsing, validation of unknown plan names and filtering in runUsageCommand and runChartCommand still need to be checked or written. A test should confirm the help output includes the option for each command and that the columns still line up.